When several input files are converted in parallel, each conversion still sizes itself against the whole of the available memory, as if it ran alone. With many threads the conversions together can ask for far more than the machine has, and the run exhausts memory instead of failing cleanly. Each file in a parallel run should be held to its fair share of available memory, so that an oversized batch fails with the usual out-of-memory error 7 rather than bringing the process or the machine down. A single-file or single-thread run should behave as it does today.

Today ConvertOne reads io.availableMemory (or uses UINT64_MAX when none is given) and passes that figure straight on to ComputeSphereProfile and the other profile builders. OrderedConversion::Run starts up to `threads` workers, clamped to the number of inputs, and every worker calls ConvertOne with the same io_. So N concurrent conversions each believe they have the full budget. The memory check inside the profile code can pass for every one of them even though their combined use is N times what is available. That is the cause of the exhaustion rather than a clean 7.

The simplest fix that fits the existing structure is to tell ConvertOne how many conversions share the machine and divide the budget by that. The thread count is already computed in Run, so I store it in a member, threads_, defaulting to 1, and pass it into each ConvertOne call. I could instead wrap io_.availableMemory in a lambda that divides, but that would mean copying and altering ConvertIo per run. A plain divisor is clearer at the call site, and I document the parameter next to ConvertOne. Dividing UINT64_MAX still leaves an effectively unlimited budget, which is fine. threads_ must be set before the pool starts, and it is. The clamp by total never yields zero once there is at least one input, but zero inputs would make threads zero. I need to check that Run or the workers never reach ConvertOne in that case, since the loop condition stops before any call. Any other callers of ConvertOne probably need updating to pass 1.

A test should inject availableMemory and threads through ConvertIo. It should pick a budget that one file fits into but a quarter of it does not. With four threads and four inputs, each file should then report error 7. With threads set to 1, the same file should convert successfully.